The account file under Config, which keeps the remembered id and the remembered password, is created with whatever default mode the system gives new files. The password in it is only lightly encoded, so on systems with file modes other users on the machine may be able to read it. When this file does not exist yet and the program creates it, it should be readable and writable by its owner only. If a user already has the file with a mode they chose, that mode should stay as it is.

Right now `WriteAccountFile` and `ForgetStoredAccount` take only `platform::ProfileFiles`. Each one writes "n" and then "i" through `profiles.WriteString` into `paths.accountPath`. Nothing decides how the file is first created, so the profile writer creates it with the default mode, which probably means the umask applies. The header says the file holds the id and an encoded password. That is why its mode matters more than the mode of the settings file.

I plan to create the file myself before the first profile write, and only when it is missing. `platform::FileSystem` gets an operation that makes an empty owner-only file. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On Windows, which has no such modes, it just creates the file exclusively. A small helper in the anonymous namespace checks `files.Exists` and calls it, and both functions run the helper right before touching the account file. The other option the code suggests is to chmod the file after the profile writes. That leaves a short window where the file exists with the default mode. It would also overwrite a mode the user set on a file that already exists, and I want that mode left alone. Creating the file up front avoids both problems. If the exclusive create loses a race because the file has just appeared, that does no harm: the file now exists and I do not rely on the return value.

One thing still needs checking: whether the profile writer keeps the mode of the file it writes to. If it replaces the file, for example by writing a fresh copy and renaming it, the 0600 mode would be lost on the first write. The test has to pin this down. In `ForgetStoredAccount` I call the helper after the two settings flags are written, so that the settings file and its mode are not affected.

Adding a `platform::FileSystem&` parameter to both functions means every caller has to pass one, and the header needs `platform/file_system.h`. The existing tests switch to `sim.Files()`, and callers elsewhere in the program also need updating. Because real files in Config may now be touched at startup, the entry tests should probably run in a temporary current directory and restore the old one afterwards.

The new test is skipped on Windows. It writes a remembered account and expects the permission bits to be exactly owner read and write. It then forgets the account and expects the same bits, which shows that later writes keep the mode. Next it removes the file, recreates it with `WriteFileAtomic`, and adds group read. Writing the account again must leave the mode as owner read and write plus group read. The existing byte-for-byte checks on the file contents should stay exactly as they are now.